To a screen reader the main calculator window does not announce itself as a window, although the graph and differences windows do. Users who rely on assistive technology should hear all of the program's windows described the same way.

The main window's code has also grown to hold several unrelated jobs: the result views, the message box and the undo and redo keys. Those parts should move out of it so that they can be maintained and tested alone.

What users see and do must not change. That covers the shortcuts, the "no result yet" note, the views following the newest result, the message box and undo after Clear.

Today the main window reports no window role to accessibility clients. It calls InstallAccessibleRoles, which probably covers the views, but nothing covers the main window itself. I want a small factory that hands TZelvanor2's static meta-object to the same role helper the views use, WindowRoleOf in the accessible-roles header. The constructor installs it with QAccessible::installFactory. The factory should return an interface only for this class and nothing for other objects, so Qt goes on to its own factories. I still need to check what Qt does when the same factory is installed a second time, because every main window that is constructed installs it again.

The class also carries three pieces of machinery that have nothing to do with laying out fields. The first is the list of TView records. Each record holds an entry action, a separate QShortcut that fires the "Noch kein Ergebnis" note while the entry is disabled, a factory, and a window that is made lazily. The second is a hand-rolled message box. It disables the direct child controls, runs its own QEventLoop and remembers OpenMessage, so that a WindowActivate event can raise the box and closeEvent can reject it. The third is the undo and redo actions together with an eventFilter on reErgebnis. That filter sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the row's history whenever the result area's document has nothing of its own to undo or redo. I will move each of these into its own class: a views collection, a window message and a history-keys object. The main window keeps only the wiring.

The worksheet entries already build their disabled-shortcut note by hand, and they track enabledChanged to do it. I will pull that into one shared helper for disabled shortcuts. The views collection can use the same helper. Then ShowNewest no longer has to toggle each NoResult shortcut itself; it just enables the result actions, and the shortcuts follow. That is cleaner than keeping two copies of the same trick. The views collection needs the newest result, so it takes a callback, the same way TWorksheetEntries does. It exposes Entries, Show, CloseAll, a NoResult signal, and Share for the worksheet actions that every view window should also carry. Each view must still add every view's entry when it is first opened.

Some edge cases need care. The old WindowActivate branch raised the box only when a message was open and visible. The new Raise must make that check itself, because the main window now calls it on every activation. Close must reject an open box and must do nothing when no box is open. Show must still disable and later re-enable only the window's own non-window children, and it must give the focus back afterwards. In the views, Show with a null result must close any open windows, and with a result it must update only the visible ones. The history keys must still swallow ShortcutOverride, so that the result area does not consume Ctrl+Z itself.

Order matters in the constructor. Message is built in the initialiser list. Views is created at the top of CreateActions, before ShowNewest runs there. ConnectSignals now connects to Views, so I need to confirm that it runs after CreateActions. The header loses the TView struct, OpenMessage, eventFilter and the helper declarations. It gains forward declarations for TResultViews and TWindowMessage.

Tests should check several things. The main window's accessible role is a window. Ctrl+G and Ctrl+D with no result show the note, and so do the worksheet shortcuts. An open view follows a new result and closes when the result goes away. Ctrl+Z in the result area straight after Clear undoes the Clear. Activating the window while a message is open brings the box to the front. Closing the window while the box is open closes both.